The scanner (torvain) and the repair tool (neramond) each carry their own identical copy of the code that answers --help and --version and builds the first "name version (built date)" line. Any fix or wording change has to be made twice and can drift between the two programs. Both tools should share one implementation and keep their current output.

At present scan::AnswerFrontDoor and repair::AnswerFrontDoor are the same loop. They walk args from index 1, and the first --help or --version wins. They write either LinuxHelp() or VersionText() to out with fwrite, return 0 if fflush succeeds and 1 if it fails, and return -1 when neither flag is present. Each VersionText also builds its header from the QMX_VERSION and QMX_BUILD_DATE macros out of pc/version.h. I plan to move the loop into pc as AnswerFrontDoor, taking the program's help and version functions as a pair. I will also add pc::VersionLine(name) for the header. Each tool then keeps only its own text: the signature record counts, or the boot sector image count.

Passing the two text functions in is better than moving the help text into pc, because that text belongs to each tool. Both main functions need to switch to the pc call and include pc/frontdoor.h. The old declarations in the app headers probably have to go too. Tests should check that both flags give the same text as before, byte for byte, including the header and trailing newline. They should also check that the first matching flag wins, that -H falls through with -1, and that a flush failure returns 1.